Today, in the "Calculation colours" and "Colours of the dots" dialogs, each option click is stored in the project at once. Dismissing either dialog with Escape or its close box therefore does not undo the clicks. The colours should change only when the user presses Accept, and closing the dialog any other way should leave the project's settings as they were.

Today the header comments for ColoursDialog and DotColoursDialog say that a click stores at once. The window listens to the dialog's signals and calls render::chooseIsolineColour and chooseMarkColour, or chooseDotScheme, chooseJitter and chooseDotCount, on every click. Only DotColoursDialog's two boxes wait for Accept, where they go through render::acceptDotColours. Neither dialog has a Cancel button, but both can still be closed with Escape or the close box, and those paths keep whatever was clicked. That goes against what the user means by closing. The calculation dialog (CalFormRead) and the tower dialog are being moved to the same accept-or-discard model.

My plan is for an option click to change only the dialog. In ColoursDialog the click shows the colour in the swatch. On Accept, the window reads the chosen options and applies them together; for the dots that means the options and the boxes in one go. I prefer this to snapshotting the project and restoring it on reject, because the dialog already holds all the state it needs. The window code that connects these signals still needs a look. A test should check that Escape or the close box after clicks leaves the isoline, mark and dot settings unchanged, and that Accept applies all of them.